AAC sound in AVI files plays as silence in the preview. The FFmpeg AAC decoder needs the configuration bytes that follow the WAVEFORMATEX in the stream's strf chunk, and those bytes never reach the decoder, so it decodes nothing. Find breaks is silent on these files as well. AAC tracks should decode and play like PCM, MP3 and AC-3 already do, matching what FFmpeg itself produces from the same file. Files whose AAC carries ADTS headers should keep working as they do now.

Right now SoundDecoder::Open fills in the codec context from the stream format: sample rate, channels, block_align and bits_per_coded_sample. It then opens the decoder and always calls av_parser_init for the codec id. It never sets extradata. For raw AAC in an AVI, the AudioSpecificConfig sits in strf after the 18-byte WAVEFORMATEX, and without it the decoder has nothing to configure itself from. The stream-format reader is getting those bytes as StreamFormat::setup. My job here is to hand them to the decoder before avcodec_open2.

FFmpeg requires extradata to come from av_malloc with AV_INPUT_BUFFER_PADDING_SIZE zeroed bytes after it, so I use av_mallocz and then copy. That needs libavutil/mem.h. The context frees extradata itself, which probably means no extra cleanup is needed, but I still need to check how codec_ is freed. If setup is empty, nothing changes. If the allocation fails, Open returns with "out of memory". I apply this to every codec, not only AAC, because MP3 and ADPCM also store their fields after cbSize and their decoders can read them.

The parser is the less obvious part. FFmpeg's AAC parser looks for ADTS sync headers. Raw AAC has one frame per chunk and no headers, so the parser would swallow the chunk. When the id is AAC and setup is present, I skip av_parser_init and treat each chunk as a packet, the same way ADPCM and A-law are handled with a null parser. AAC without setup is presumably ADTS, so it keeps the parser. The PCM source test should now include the AAC samples and check that samples read from a given time match ffmpeg's s16le output within a rounding step.